When the game draws with the software device (it is forced to, or it is on a machine with no real GPU), its main window still asks SDL for an OpenGL context, so the system's OpenGL is loaded anyway. The main window should carry OpenGL only when the graphics will actually use it.

Today TSdlApplication::MainWindow builds its TSdlWindow lazily, passing only m_title, so the window always takes the default TContext::OpenGl. TSdlWindow already accepts a TContext. Its None value currently serves only tests on SDL's dummy driver, and a None window does not load the system's OpenGL. The graphics side knows whether it wants OpenGL: TDesktopGraphics.WantsOpenGlWindow, which ZARNIX_RENDERER can make false by forcing the software device. The application only needs to be told before the window exists. I'll store a TContext member that defaults to OpenGl and add a setter, SetMainWindowContext, that main calls right after constructing the graphics. MainWindow then passes the stored value through.

One edge case: a window that already exists keeps its context. The setter's comment should say the setting applies only to a window made after the call, so I won't rebuild the window. Another option would be to hand the application the graphics object itself, but that couples it to TDesktopGraphics, and a plain enum keeps the two independent. In the GlDevice tests, forcing "software" should give WantsOpenGlWindow false and a TSoftwareDevice.